Several benchmark child programs each carry their own copy of the routine that reads this process's peak resident memory from VmHWM. The copies can drift, and each new benchmark would have to paste it again. Every benchmark should measure peak memory the same way, from a single definition.

In this file, the first-rows child has a file-local peakKb that opens /proc/self/status, finds the VmHWM line and returns the kB figure, or 0 if the file or line is missing. It calls this after the first rows appear and again after scrollToEnd, then prints both values. The xlsx export bench has a near-identical copy, so the logic is duplicated. The comment explains the reason for the approach: ru_maxrss in a forked child would start from the parent's value. That reasoning belongs with the shared routine, not with each copy.

I am moving the routine into the shared bench helpers as PeakKb, declared in Bench.h with that comment. The file-local copy here goes, and both call sites use the shared one. Bench.cpp now needs QFile. The behaviour must stay the same, including reading the whole file, since its reported size is 0. A check should confirm that the printed "ms first final" line still shows non-zero kB values on Linux, and that the final value is at least the first, because VmHWM never decreases.